The key header does not match the project's formatting style: class and struct declarations put their opening brace on its own line, and the empty tag struct spreads over three lines. Companion files are being reformatted at the same time. The header should follow the same style so that the formatter produces no diff and reviews show only real changes.

The header declares CCle, CCleVirdel and CCleBoite, plus the nested Restrictions block. All of them use Allman-style braces, with the opening brace on a line of its own. The empty SansDefauts tag spans three lines for nothing. The companion source and test files are being brought to an attached-brace style. That style also collapses empty bodies such as the CCle(SansDefauts) constructor, wraps long find_if calls, pads brace initialisers with spaces, and sorts includes. If the header stays as it is, the next formatter run will flag it.

So I only move each opening brace onto the declaration line and write SansDefauts as a one-line empty struct. Member order, access specifiers, comments and the final specifiers stay exactly as they are. The layout of CCle is also unchanged: the FormeSerie enum, the Restrictions block and m_restrictions. No behaviour changes, so there is nothing new to test. The existing key tests should still build and pass unchanged, and running the formatter over the file afterwards should report nothing to fix.